The video source dialog lets the user change each camera control, but it cannot fix automatic exposure, gain and white balance. While those stay automatic, the camera keeps adjusting the picture, and colours that were calibrated drift afterwards. The dialog needs a single action that switches these automatics to manual and holds each one at the value it has reached now. The held values should come back when the camera is unplugged and reconnected. Restoring defaults should undo the action, and the action should be disabled when the device has none of these controls.

At present CSourceDialog builds one row per device control and offers a "restore defaults" button. That button writes each control's Default through Device.SetControl and then calls Refresh. Nothing turns the automatics off in one step. If the user turns off autogain by hand, the governed gain is left wherever the automatic stopped. That value is never explicitly written, so it is probably not among the values the app stores and applies again when the camera comes back. The new test looks for the locked gain in ReadCameraControls.

I plan to add an action-role button, "Fixa l'exposició i el color", next to the existing buttons. I will turn autoDefault off on it, as is already done for defaults, so Enter never triggers it. It is enabled only when HasAutomaticControl finds at least one of the AutomaticControls() ids among Rows. LockExposureAndColour first writes each present automatic's Manual value. It then walks Device.Controls() and writes back the current Value of every control that is not Inactive and is listed in some automatic's Governed ids. That makes the reached value the stored one. The Inactive check matters because a governed control that is still inactive cannot take the write. Each governed control is written once per automatic that lists it, so a control shared by two automatics gets a harmless repeated write. The table of automatic controls belongs in its own header, and std::any_of and std::count need <algorithm>, which still needs a check.

RestoreDefaults already returns the automatics to their defaults, which is what undoes the lock. Afterwards Refresh re-reads the rows so the gain editor is disabled again.

The test needs to pin down four things. After a click, autogain reads 0 and the gain slider is enabled and matches the device. The gain stays still for a second. The stored controls contain that gain. After restore, autogain is 1 and the gain editor is disabled.